When a report is saved, an edit still in the comment box only reaches the report once the box loses focus, so the save can miss it. When a save fails and the report is rolled back, the trees and the comment box keep showing changes that are gone. A save should include the pending comment, and after a rollback the window should show what the report actually holds.

Today CommitWork commits if a transaction is open, and records the error message if the commit fails. If SQLite is back in autocommit after the failure, it adds the note that changes since the last save are lost. It logs the message and shows it, but leaves the trees' check states and the comment box untouched. The comment is only written on the box's exit, so text typed while the box still has focus is not part of the transaction that gets committed.

I call StoreComment at the start, so the box's edit goes into the transaction. I keep the autocommit result in a local, lost, and call ShowReportState only then. A busy failure keeps the transaction, so the display stays right as it is. The refresh comes before the message dialog, so the user sees the rolled-back state while reading it. ShowReportState still needs writing. A test should type a comment without leaving the box and save, then force an I/O failure and check the ticks and the comment revert.